The client batch contract tests are hard to read and maintain. Every status vector spells out its full element type, a small helper struct exists only to pair a write's name with its member pointer, and closely related checks are split into separate tests that each rebuild the same setup. Several assertions compare the whole list of recorded numbers when only the path count matters. I want the suite shorter and tighter: same contract coverage for test_nodes, the handed-back writes, set_leaves and get_leaves, including read-only and length-mismatch behaviour, but with less repetition and assertions on what actually matters.

Today the file imports nyrdouble::DoubleTest only to name the fixture base. It writes std::vector<api_status_t> in almost every expectation, and it defines a NamedWrite struct with fn and member fields just to iterate over add_nodes, remove_nodes and clear_leaves. The length-mismatch check for set_leaves and the get_leaves failure case each live in their own TEST_F, so each rebuilds its values and statuses from scratch. None of this is wrong, but the noise hides what each test is pinning down.

I'll add a Statuses alias for the status vector and replace NamedWrite with a std::pair of name and BatchWrite, so the loops can use structured bindings as fn and write. I considered keeping the struct for readability. With the binding names, though, the pair reads just as clearly, and it removes a type that has no other use. I'll also qualify the base class directly and drop the using for DoubleTest. In the handed-back loop I'll assign the lambda inline to all three hooks instead of going through a named local, and compare call.texts as a whole against a single empty nyrdouble::Text. That both pins the size and confirms the client passes "" rather than a null pointer, in one assertion. I'll need to check that the double's Text type compares cleanly with that initializer.

For the recorded numbers of test_nodes, the handed-back writes and set_leaves, I'll check only numbers[0] against the path count. The count is the contract. Demanding the exact vector would tie these tests to whatever else the double happens to record. get_leaves still compares its full two-entry numbers, because both entries matter there. In the read-only test I'll pass the tribools as a braced list straight into set_leaves and move the values next to their only use.

The two split-off tests fold into their predecessors. In the set_leaves test, after the failed write leaves statuses at 1, 4, 1, I'll clear store().calls and then run the mismatch loop in both normal and read-only mode. Each refused call must return -1, reach no store, and leave statuses at 1, 4, 1. That is a slightly stronger check than the old one, which started from a single 5: it now shows that non-trivial earlier statuses survive a refusal. Clearing the calls first matters, because otherwise the earlier set_leaves calls would break the empty-calls expectation.

The get_leaves failure case is the subtle part. It now reuses the statuses, values and properties left by the success run. I reset statuses to {4}, resize values to one element and clear properties. The surviving element is the owning copy made from the store's text, so the expectation becomes "from store". That still works after the strcpy overwrite of store_text, which strengthens the ownership check: the element kept its own copy and the failure did not touch it. Properties are expected to come back as 0, 3, 0, since the store writes into them even when the call fails. I'll rename the test to say the elements are produced on success only.

The tests should still pin down the behaviour the old suite covered. That includes in-place status writes and resizing for test_nodes, copy-all-reported semantics on success, untouched statuses on failure, one success per path appended in read-only mode with no store calls, borrowed payload pointers and per-item auto-time in set_leaves, and the refusal of mismatched lengths. The event tests in the sibling file are probably being condensed the same way, with a shared hand-over helper, so I'll keep the style consistent with them.